The skin cache source in skindb no longer matches the project's layout and style. Its includes use bare or flat paths ("SkinCache.h", "SkinRecordLayout.h", "foundation/Cp1252.h"), but the headers now live in directory-qualified locations such as skindb/ and foundation/forms/. Its private members use trailing underscores instead of the project's m_ prefix. Several lines run past the column limit the rest of the code is moving to. The file should build against the new layout and read like its neighbours. What it writes and reads on disk must not change by a single byte.

This file encodes and decodes the application and element caches. It uses a small Writer that appends little-endian numbers, shorts, length-prefixed texts, lists and three-column tables to a string. A Reader walks a string_view with a position and an ok flag, and fails on any short read or failed check. It includes its own header and SkinRecordLayout.h by bare name, and the code-page conversion header as "foundation/Cp1252.h". The headers have moved: the cache header and the record layout sit under skindb/, and Cp1252 sits under foundation/forms/. Unless the includes follow, the file stops compiling, so that part is not optional.

I'm qualifying every project include by its directory, including the file's own header, which becomes "skindb/SkinCache.h". The alternative is adding more include directories so the bare names keep resolving. I'm not doing that because it hides where a header lives and invites name clashes between modules. The companion header is moving to "skindb/SkinFields.h" as well, and the database master already uses "skindb/SkinTiers.h", so the qualified form is the established direction. I'm keeping the remaining project includes sorted, which puts foundation/forms/Cp1252.h ahead of skindb/SkinRecordLayout.h.

Next are the member names. Writer has out_. Reader has in_, pos_ and ok_. The project is switching to an m_ prefix; the database master is getting m_screenWidth and m_applicationFolder, for example. So these become m_out, m_in, m_pos and m_ok. I have to catch every use: Number, Short, Text, Take, the Reader constructor, ok(), AtEnd, Remaining, Fail, Check, and the templated operator() that skips a field once m_ok is false. The public accessor ok() keeps its name, since callers use it. The rename also removes the visual closeness between ok() and ok_.

Then the line wrapping. The long byte-assembly loop in Reader::Number, the chained condition in the list reader, the table reader's checks, and the signatures of EncodeApplicationCache, EncodeElementCache and DecodeElementCache all get broken to fit the narrower limit. The header's declarations must be wrapped the same way so the two files stay consistent. None of this touches logic. The chains of Check, Count, Bound, Number and EmptyText must keep their exact order and short-circuiting, because the first failure sets m_ok and every later check depends on it. When I split those conditions I need to be careful not to drop or reorder a negation.

Other things move with this. The header, the database master, the tests and the Imbrast sources get the same include and formatting treatment. In Imbrast, gfx::nativePath is now reached as platform::gfx::nativePath. Any other translation unit that includes SkinCache.h by its bare name probably needs the same qualified path, and the build's include directories still need a look to confirm "skindb/..." resolves from every target that uses it.

For testing, the existing SkinCache tests are the safety net, because they pin the exact byte forms. The empty caches must keep their fixed sizes. A list must still encode as a one-dimension header, a count, a zero bound, an empty text and then the entries. A table must still carry its two-dimension header with three columns. The element cache size must still equal 252 plus 176 plus the table size minus 2. The damaged-content and count/bound tests must still reject the same inputs. Those tests only get rewrapped here. If they pass unchanged, the renames and reflowed conditions have not altered behaviour.